Saving an empty worksheet over a month that already has rows in GZB currently wipes that month, because the stored rows are deleted and nothing replaces them. A save should never empty a stored month, and the caller needs to know when a save is refused so it can tell the operator. Month keys outside the months the program keeps should be refused before anything is written.

Today store returns nothing. For an entered month it calls remove(month), then inserts everything from temp_gzb into gzb with select *. If the worksheet holds no rows, for example because it was emptied or another copy of the program cleared it, the month is deleted and nothing comes back. The caller cannot tell this happened. I'll have store check first: if temp_gzb has no row of the month and GZB has some, it returns false and touches nothing; otherwise it returns true. That is better than leaving the check to the caller, because the guard belongs with the statements that delete. The header comment has to state the new contract, since callers must now handle false. That probably means gzlr reports the refusal and keeps the worksheet.

I'll also refuse month keys outside the kept range before any statement runs, in fill, store and remove, by throwing DbError. The copies will name their columns instead of relying on select *. A test should pin down that saving an empty worksheet over a stored month leaves its GZB rows untouched, and that keys out of range are refused.